When an admin uploads a theme background or music file and the request body is not a file form, the upload route answers 400 with "file too large (max 2MB)" or "(max 5MB)". That message is wrong and leads people to shrink a file that was never the problem. The error should say what is actually wrong with the body. A JSON body needs a different message from a multipart form that is cut off or broken.

Today any failure to parse the multipart form on the background and music upload routes falls back to the size-limit message. The test expects "file too large (max 2MB)" for a JSON body sent to the background route and "(max 5MB)" for the music route. The cause is probably that the form parse's error is not checked for its kind, so a wrong Content-Type and a malformed body get the same answer as an oversized file. I want to tell apart at least two cases the handler can see. The first is a request whose Content-Type isn't multipart/form-data, which gets a message about where the file has to go: a multipart form with the file in the field "file". The second is a multipart body that can't be read, which gets "the upload is not a readable multipart form (multipart: …" and passes along the parser's own detail. Exceeding the limit should keep its current text, and a form that is missing the "file" field should still say "no file provided".

The tests should pin the exact Content-Type message on the background route. For music it is enough to check the prefix and the 400 status. For the truncated multipart case I send a raw request with a boundary header and a body that stops mid-header, and I assert only the prefix, because the parser's wording may vary. The existing "no file provided" case should stay as it is.